Request-reading refusals are declared only with the request readers, yet JSON bodies also need to be refused with a status and plain text, and the router should answer every refusal the same way. The head reader should also report, on every call, how many bytes it has taken, so the caller can drop them and keep the rest.

Today `ReadRefusal` lives in this header next to the readers, and its comment says the connection always closes after one. The JSON body checks need the same status-and-text pair for their 400 and 422 answers. So I am moving the struct into the request-input header, which this header now includes, and stating there that the connection stays open when the body was read whole. The readers keep using it unchanged. The session header no longer declares its own `request_body_limit` and `request_header_limit`. So this header's `std::size_t` pair stays the only one.

`RequestHeadReader::feed` currently returns 0 until the head is complete, which forces the caller to keep offering all the accumulated bytes again. I will keep a `used_` count of the head bytes taken so far. Each call then says how many bytes it consumed, and whatever follows the head, such as body bytes, stays with the caller. Tests should feed a head in several pieces, including one split inside the final blank line and one ending exactly at a buffer edge, and check that the returns add up to the head's length and that no body byte is taken.